When the MQTT broker goes away and comes back, the retained state topic is wrong. Either it still shows the last will ("offline"), or a restarted broker has lost it. Late subscribers should see the session's actual state again once the publisher reconnects.

Right now publish_state enqueues a retained message on prefix + "/state" and forgets it. set_broker counts connections and tells the user when the broker is connected, refused or away, but nothing sends the state again after a reconnect. While the connection is down, the broker publishes the last will. If the broker restarted, it may have dropped everything retained. In both cases the topic no longer matches the session until some later state change happens to come along. My fix is for the publisher to keep the last state it published, under the mutex, and enqueue it again, retained, whenever set_broker sees a connection with connections > 1. The first connection is skipped because the initial publish already covers it.

I capture the bytes inside the lock and enqueue after releasing it, the same way the text for tell is handled, so enqueue never runs while the mutex is held. An empty lastState, meaning nothing was ever published, sends nothing. The header needs a lastState member. The test should start a broker, see "not connected" retained, stop the broker and wait for Unreachable, then restart it and wait for Connected. After that, a fresh subscriber should get "not connected" again rather than "offline" or nothing.